Once a caller asks the page text to index from some position, the first search for a marker in that region scans the whole rest of the page to build that marker's full occurrence list, even if the caller then makes only one or two short searches. On pages where the anchor loop reaches that point but finishes quickly, this wastes a lot of time. Searches in the indexed region should stay as cheap as plain direct searches when there are few of them. Their total cost should still stay linear in the page size when there are many overlapping ones.

Today `TPageText::Find` and `RFind` split on `FIndexFrom`. A span that begins before it is searched directly with `FindWord` or `RFindWord`. A span that begins at or after it goes through `Occurrences`, which on first use runs `VisitWords` from `FIndexFrom` to the end of the text and stores every start. That bounds the cost of many overlapping searches. But it charges the full scan of the indexed tail up front, for every marker touched, even when the caller stops after a search that would have ended a few bytes in.

I want the list built only when it pays off. Each marker gets a counter of the starts its direct searches in the indexed region have tried. `Find` counts up to the match, or up to the last possible start if nothing matches. `RFind` counts from the last start down to the match, or down to `span.Begin`. Once the count exceeds `FText.size() - FIndexFrom`, the marker's list is made, and later searches in spans starting at or after `FIndexFrom` use it. Direct reading before the switch is at most about two passes over the tail, and the list costs one more pass, so the worst case stays linear while short runs never build anything. I am not building lists eagerly, which is today's cost problem. I am not dropping indexing either, which would make overlapping searches quadratic. A forward-only cursor like `TMarkerCursor` cannot serve the `RFind` callers, so I am not relying on it alone.

There are some edge cases. `IndexFrom` to a lower position must clear both the lists and the counters, because the tail size changes; resetting the whole array does both. Searches in spans starting before `FIndexFrom` must not count. `FIndexFrom` starts at npos, so nothing is indexed until a caller asks. `MakeList` must do nothing if the list already exists. `FIndex` has to become mutable state holding the counter and the optional list together. The anchor loop in the tag evaluation probably needs adjusting to the new behaviour, and I will check its use of the cursors.

A test should check that `Find` and `RFind` return the same positions before and after the list is made. It should cover a run of searches that crosses the threshold partway through, including not-found spans and spans that start before `FIndexFrom`. It should also check that lowering `IndexFrom` after a list exists still gives correct results. The extractor benchmark should show whether pages with short indexed tails got cheaper.